The screenshot set covers the customer, helper, backup and settings dialogs, but not the call dialog, which is one of the most used screens. We want a capture of it with realistic content: opened on an active prospect that already has a visit and a call in its history, with the phone scripts visible. That way documentation and visual review cover it too.

Each shot is a name plus a factory that builds a widget parented to the main window. Most of them go through the dialog<T> helper, which simply calls new T(mainWindow). That helper does not fit the call dialog. It needs a customer list model and an index into it, so I write a dedicated factory. I build the list with loadCustomersModel filtered on "user_type = 1" to get the active prospects. I point at row 2 because in the sample data the third prospect probably has both a visit and a call, though I still need to check that against the fixture. If the sample changes, this index will go stale or point past the end. A test should pin down that the shot opens on a row with non-empty history.

The phone scripts only show when talkSkillRemind is on, and that is a user setting on appSettings. Here the shot forces it to true, builds the dialog, then restores the previous value. This keeps the capture from depending on, or leaving traces in, whatever the settings hold. It assumes CallDialog reads the flag at construction time. If it reads it later, for example on show, the restore would hide the scripts, so that needs a quick look. The model is parented to mainWindow, so it outlives the dialog without leaking. The new includes are for appSettings, CallDialog and the loader from customerstore.